Callers that decide whether a string value can be handled byte by byte, or must be read character by character, test only for bytes of 128 or above. In a shift-code session that is wrong: text inside a shift-out run can consist only of low bytes (the double-byte blank is 0x40 0x40), so such values get mangled. One shared, correct check is wanted.

Today the file exposes `encodingOf`, `sessionEncoding` and per-character helpers such as `charLengthAt`, but nothing that answers "is this value plain single-byte text?" Callers probably do their own high-byte scan. That is correct for single-byte sessions and for encodings where every multi-byte character has a high byte. For shift-code it is not, because a shift-out run can hold only low bytes. I'm adding `holdsMultiByteText` next to `sessionEncoding`. It returns false outright when `enc.multiByte()` is false. It returns true if `hasNonAscii` finds a byte of 128 or above. Otherwise it returns true only when the kind is `EncodingKind::ShiftCode` and `hasShiftByte` finds a shift byte. This needs the bytes kernel header included.

I'm not looking for a complete shift-out/shift-in pair. A stray shift byte alone should still push the value to the careful path. I declare the function in the header with a comment that explains the 0x40 0x40 case. The call sites that scan themselves still need review so they switch to this function.

Tests should cover several cases. A single-byte session returns false even with high bytes. A multi-byte session returns true for a high byte and false for pure ASCII. A shift-code value made only of low bytes plus shift bytes returns true. A non-shift multi-byte encoding with the same bytes returns false, assuming those shift byte values fall below 128.